The title screen and the game screen each carry their own copy of the "Are You Sure ?" quit box. The controls, the No/Yes handling and the short delay before the program ends are duplicated, and they already differ slightly. Both screens should ask to quit through one shared box so they cannot drift apart.

Today Welcm and Thegame each build a quitframe with the same image, the same "Are You Sure ?" label and the same Yes and No buttons at the same places. Each also has its own noquit_Click and yesquit_Click, and its own timer handler that ends the program (deq on the title, deqq on the game screen). The copies have already started to differ. The game screen brings the frame to the front and the title screen does not. The label colour is written as kDarkGreen in one and as a literal {0, 64, 0} in the other. Fixing one copy leaves the other behind.

I'm making the shared quit box a base class, game::QuitBox, that both screens inherit. Each screen calls buildQuitBox(screen_) and hands its click sound and its own delay timer to armQuitBox, so deq and deqq stay with their screens. Welcm::quit_Click and Thegame::qutt_Click become askToQuit(), and the close box keeps routing through them. A test should check that on each screen Quit shows the box on top, No hides it, Yes ends the program only after the timer fires, and the click plays only when sound is on.